The printing tests look up the File menu's "Save pattern as SVG" item by a hard-coded label, access key included. Menu texts are moving into the core so the command-line tool can accept them too. The tests should find the item by the same text the menu is built from, so that rewording the menu entry does not silently break them.

Two tests, SaveAsSvgFromTheFinishPageAndTheFileMenuInBothStyles and SaveAsSvgWaitsForAPattern, call MenuItem with "&File" and a literal "Save pattern as S&VG...". That literal duplicates the menu text held in the command catalogue's menuText. Now that the menu texts live in the core under document/command_menu_texts.h, and both the catalogue and the command-line name lookup read MenuTextOf, the tests should ask the same source. Otherwise the tests and the menu can drift apart. I am leaving "&File" as a literal because it names a menu, not a command, so MenuTextOf does not cover it.

I will include command_menu_texts.h and pass QString::fromUtf8(MenuTextOf(cmd::kSavePatternSvg)) in both places. If MenuTextOf returns null for this id, the menu would probably fall back to the table's text, and the lookup would find nothing. ASSERT_NE(item, nullptr) catches that case. The tests otherwise keep checking what they did before: the item exists, it is disabled until a pattern is made, and once a pattern exists it is enabled and saves in both styles. That check now runs through the SvgFileChoice dialog hook instead of the removed PrintHost::SaveAsSvg. The dialog stubbing in the fixture still needs a look.